The converter only handles a finished raw log. It cannot follow a receiver's live stream. For that to work, an hourly file has to appear on time even while the line is silent. A restart must not clobber files already written, and each closed period has to be reportable with its gaps and its raw journal. A file-based run must also refuse to overwrite existing period files unless overwriting is allowed.

Right now the period machinery in the rinex files unit opens a period as soon as the stored time reaches it. Without checking, it writes over whatever is in the folder. A period only closes when data from the next one arrives, so a silent line leaves an hour's file open for as long as the silence lasts. I'm keeping one module that owns periods and giving it a live mode, instead of building a second writer for the stream. RINEX_set_live switches behaviour. In live mode, open_period skips to a further part number past any existing files of that period. A file run without overwrite stops with a refusal, and RINEX_refused_name exposes the file name so the caller can report it. RINEX_close_overdue takes the clock's GPS time and closes the open period once its end is past by the --close-after grace.

The station reporting and the raw journal need facts about each period. That covers a gap counter (gaps seen while nothing is open carry into the next period), a serial number, and the .raw name for the open period and the one closed last. This header therefore gains string-returning accessors and includes <string>. The converting code has to call these functions and handle the new stop reasons. Tests should pin down part numbering when several parts already exist, refusal when overwrite is off, the grace timing at exactly the boundary, and gaps carrying into the next period.